The capture tool, the benchmark and the tests each start the show offscreen by repeating the same start-up sequence: enter the media folder, mute the tune, swap in a clock and presenter, set up GL state, start the demo. The copies differ in small ways and drift apart. One shared, well-defined way to start the show without a window is wanted.

Right now setup_gl_context runs init_gl_state, resize_gl_view and start_demo once a window context exists. Every offscreen caller copies that same sequence by hand, and most add their own chdir, platform::mute_music, set_calendar_clock and set_frame_presenter. The copies already differ: the capture tool mutes before the chdir, the benchmark does the chdir first, and the mesh test fixture never swaps the clock at all. I'll add one entry point next to setup_gl_context that does the whole sequence in a fixed order. It enters the folder first, using std::filesystem::current_path with an error_code so it doesn't throw. If that fails it returns false with nothing started. A null clock or presenter means the show keeps its own. I'll also call glViewport, since no window resize has set the viewport.

The callers then collapse to a single call. The benchmark's start-up timing now also covers the folder change, so its label drops start_demo. The clock origin moves into the shared header so the tools stop defining it twice. A scoped guard resets the clock and presenter on any exit, including a failed assertion. Tests should check that a missing folder returns false without starting anything, and that the whole show still runs from the generated media.